The script checker validates sea-plan scripts (amphibious, transport, fleet) only for whether positions lie on the map. It still has to check what is actually at those positions. Bad goals, coastal spots and friendly positions slip through and only fail later in the game. They should be reported as block errors with the game's own wording.

Today each position key of a sea plan gets only its interior range test, so any on-map coordinate passes. I am declaring five entry tests that run after that range test. The first goal of a block is special: it must be a village, city, capital or fortress near a coast for amphibious plans, or a port for transport plans, and it becomes the block's goal. Every later goal must be a water tile. For fleet plans, every goal must be water. Coastal positions depend on the remembered goal: no resource, not land, and within 3 steps of the goal. If every goal line is empty there is no goal, so the position fails. Fleet friendly positions also use per-block state: the first one must be water owned by a country, and later ones need only a country.

I keep the state on BlockCheck, not in closures, so it resets for each block. The amphibious coast search needs the rules engine, so WindowScriptHost now takes a game pointer and passes it through. Some messages end in their own tab, so block_error must not add a second one. Tests should cover first-goal versus later-goal handling, a coastal position with no goal, the 3-step limit, and the single tab.